Ranking search hits fully sorts every matching document, even though only the top few are ever kept and shown. Queries with many matches pay for ordering results they throw away. Callers should get just the best requested number, in the same order a full sort would give.

Today `rank_order` scores every document into `scores`, then `std::sort`s the whole index vector by score, then by newer mtime, then by higher file_id. The caller cuts it afterwards. Because that comparison is total, the first k of a full sort are fixed no matter how the rest is ordered. So I can give `rank_order` a `limit` parameter that defaults to SIZE_MAX, do a `std::partial_sort` up to `min(limit, size)`, and erase the tail. Existing callers keep the full order, and `scores` still holds every document's relevance, as the header comment will say. I prefer this to `nth_element` followed by a sort because it is one call that sorts in place.

The edge cases are a limit of zero, a limit above the count, and an empty input, where the average is already guarded. While I'm there, `search_library` can drop the `Found` wrapper and build the `DocFigures` directly, with `has_body` in a parallel vector, so `kept_rows` takes those figures. A test should check that a limited call matches the prefix of an unlimited one, including ties broken by mtime and id.